The nick list's binary searches rebuild each probed member's sort key and compare the two nicks through CompareNames, which folds case and weighs every character on every comparison. On large channels, adding, finding and resorting members does this repeatedly. The aim is the same order, found faster, and a test proving it.

Today UpperBound and LowerBound each build a TSortKey from the member at every midpoint, then call CompareNames. CompareNames folds and weighs both names character by character. So one lookup repeats that work about log n times, and the probed member's key is rebuilt every time. If I map each character to its weight once, a name becomes a byte string that compares the way CompareNames does: byte by byte, with the shorter one first on a tie. I can store those strings per id in a weights_ vector beside entries_ and let the searches use plain string_view comparisons. A cache keyed by nick would be the other choice, but the id slot already tracks the member's whole life.

The stored weights have to stay in step with the members. NewEntry computes them, whether it reuses a free id or grows weights_ to match entries_. FreeEntry drops the string. Clear resets the vector. Resort recomputes the weights before moving a member, because a rename or a change of flags alters the key. Any other path that changes a member's nick or flags needs checking, because it probably has to call Reweigh before its position is searched. Add now checks for an existing member by comparing weights for equality. That only holds if equal weights mean CompareNames returns 0. A test should compare the sign of compare on the weights with CompareNames across prefixes, case pairs, op and voice prefixes, bracket and brace pairs, high bytes and the empty name.